Several test fixtures each carry their own copy of the same small helpers: clicking a page's tab the way an operator would, and finding a form's line edit by column name. The duplicates can drift apart and clutter each test. Each helper should live once, where every test that needs it can use it.

The fixtures derived from FilhosTest, namely FilhoEmRepousoTest and TextoSemValorTest, each define an identical static ClicarAba. It takes the tab bar of a QTabWidget, finds the tab of a page through indexOf, and sends a mouse click to the centre of tabRect. Each of those files includes QTabBar only for that copy. I am moving ClicarAba into FilhosTest as a static member beside the existing click and typing helpers. The subclasses then inherit it unchanged, and their duplicates and their QTabBar includes can go. The base file needs QTabBar and QTabWidget included.

The same clean-up applies to the edit lookup. It is written once as a FormValores member and again as a free EditDe function. It fits as a const Edit method on FormTeste, since FormTeste owns edits. Its callers then use form->Edit(...), and the DinheiroTest call sites must change with it. The behaviour stays the same: the tests should pass unmodified. One case needs a look: if indexOf returns -1, the click lands on an invalid rect. This was already true of both copies.